The hydraulic valve templates stop the run on any negative diameter, and for the ball-poppet seat on any seat diameter that is not positive. Many of these diameters enter the formulas only squared or linearly, so a negative value still gives well-defined results. The run should stop only when an input truly leaves a formula without a value: a negative quantity under a logarithm or square root, or a zero divisor. Otherwise the valve should compute as usual. Error messages must still name the offending diameter, and the tests should record which sign combinations are accepted and which still stop the run.

Today `check_geometry` calls `require_diameter` for every diameter of the flat valve, ball-poppet, cone and conical-seat templates except the ball-poppet seat's Ds and Db, and any value below zero is fatal. The ball-poppet seat also needs Ds strictly positive. That is stricter than the formulas are. For the flat valve, DI (and DO in the flow) enters squared, D is only a divisor already tested against zero, and only the film in mode 2 takes ln(DO / D). That logarithm is undefined only when D and DO are nonzero and of opposite sign. For the ball poppet, r = Db / Ds needs Ds nonzero, and the square roots of r² − 1 and t² − 1 need |Db| ≥ |Ds| and |DI| ≤ |Db|. The cone templates keep only their angle checks.

So I am rewriting `check_geometry` to take the mode and to test exactly these conditions. I am choosing this over simply taking absolute values at entry. Rejecting only what the formulas cannot evaluate keeps the computed values as the formulas define them. It also reports the real cause: D or DO negative under ln(DO / D), or "seat diameter Ds is zero" for the divisor. The BPSS magnitude comparisons keep their existing messages.

In the tests, I want to show that sign-flipped inputs give the same outputs as the magnitudes. The cases are: mode 1 with DO and DI negative, mode 2 with DI negative, and mode 2 with D and DO both negative. Each is compared against the default-geometry call in the same mode, which probably holds those magnitudes. I compare the whole `outputs()` with EXPECT_EQ, not a tolerance. Squaring a negated value is exact, and ln of a ratio of two negatives equals ln of the positive ratio. The mode goes into the failure message, because the cases otherwise look alike.

The fatal-input test needs a mode argument in its `bad` helper, defaulting to 1. The existing FVLV case with DO = −0.03 and D = 0.02 no longer fails in mode 1, so it must run in mode 2, where the logarithm has no value. I am also adding a BPSS case with Ds = 0 that expects the new zero-divisor message. The cone and conical-seat angle cases stay unchanged.